The charts window has three problems. The records-per-hour and records-per-weekday charts can put fractional ticks on their count axis, although records only come in whole numbers. The month and weekday names should come from the same source the rest of the program uses, in the window's language. Records whose type still holds a raw code appear in the cost and minutes legends under that bare code. Instead, they should take the code/type table's text and be counted together with records already filled with that text. Codes the table doesn't know should stay as they are.

Today TChartsForm builds its month labels by calling MonthName on the month part of each key and appending the year. It builds weekday labels from a QLocale obtained through LocaleOfLanguage, counting a day index up from Monday. The command-line summary is moving to printing "December 2023" and "Mon" instead of keys, with a --keys option to get keys back. So the charts should use the same shared FigureLabel for month, hour and weekday. That gives one place that decides a group's name in a given language, instead of QLocale in the window and something else in the CLI. With that, the MonthSummary and QtLanguage includes are probably no longer needed here.

The count axes are set up by AddBars, which ends with applyNiceNumbers. For small counts that can produce steps like 0.5 and decimal labels, which make no sense for a record count. I'll add a helper that looks up the first vertical QValueAxis. It picks a step of 1, 2 or 5 times a power of ten so that there are at most five steps up to the largest count. It rounds the top up to a whole number of steps, and sets the "%d" label format, dynamic ticks anchored at 0, that interval, and a range from 0 to the top. The activity lambda already walks the hour or weekday groups, so it can track the largest count as it goes. One edge case: when every count is zero, the top is clamped to at least one step, so the axis never collapses to 0–0. The helper also returns quietly if the vertical axis isn't a QValueAxis.

For the legends, the records that still carry a raw code, such as "1", "2" or "51", need to be named from codetype.dat. They should also be merged with records that already hold that text, not shown as a separate bar part. The CLI's type summary gets the same behaviour. The figures computation probably has to consult the code table when grouping by type, and how the main form passes that table through to the charts still needs a look. An unknown code like 51 keeps its code as its name.

The tests should pin this down at two levels. First, build a TChartsForm directly in English from the sample rows. It should show the month categories "December 2023", "January 2024", "February 2024" and the weekdays "Mon" through "Sun". On both the hour and weekday charts, the vertical axis should be a QValueAxis with format "%d", dynamic ticks, interval 1 and range 0 to 2, since at most 2 records fall in one hour or day. The test needs the QValueAxis include.

Second, the menu-command test writes a codetype.dat mapping 1 to "out" and 2 to "Incoming call". It then appends raw-code rows for codes 1, 2 and 51 and opens the charts from the menu. Inside the modal it records each bar set's label with its sum. The cost legend should read out=13.5 and 51=3. The minutes legend should read out=9, Incoming call=4 and in=2. That shows code 1 merged into "out", code 2 renamed, and code 51 left alone. The zero-cost "Incoming call" record is absent from the cost legend.